Scripts that define their own functions are rejected today with "functions defined in a script are not supported". Persistent variables inside functions are not recognized either. Both are common in M code. The translator should accept functions defined in the main script and persistent variables, so that such programs translate without being rewritten.

Right now translate_statement stops on any function header once the unit's type code is a script, using datatypes.is_script. So a script with a local function never gets past its first header. The reader is changing to handle this. When it meets a header inside a script, it records the position, skips to the matching end, and the function is later translated as a unit of its own into a separate file that the main program includes. Under that design the check here is wrong, because a header only reaches translate_statement when it is really being translated as a function. I drop the error rather than refine it. The rejection now lives where the script is read and translated: a missing end and nested functions are refused as the script is read, and functions in a non-main script once its first unit is translated.

Dispatch also needs a branch for the persistent keyword, routed to a new translate_persistent beside translate_global. That function refuses persistent outside a function. Tests should cover a main script with one local function and code after its end, a persistent counter that keeps its value across calls, and the error for persistent used in a script.